Import notes mix two kinds of message: ones about the scene, which are the same for every tile, and a clipping count that belongs to one window. A tiled import's summary keeps one tile's notes but the clipped total of all tiles. Users still need to be told about clipping.

Today ImportScene pushes a message into result.Notes whenever result.Clipped is above zero: "Hodnot mimo rozsah 0 až … bylo oříznuto: N." That ties a per-window number to notes that are otherwise about the scene. TilingSummary keeps the first tile's Notes as if they held for every tile, next to a Clipped summed over all tiles. So the clip count in those notes probably disagrees with the summary's total. I want Notes to hold only the scene-level messages. The clipping message will be built on demand from a count: ClippingNote returns it, or "" for zero. ImportNotes returns Notes plus that message when Clipped is above zero.

The tiling code can then probably use the summed count with the same message. This is better than removing the per-tile entry after the fact. ImportSceneWindow must switch to ImportNotes so single imports still report clipping. The test should call ImportNotes and check for two entries: the micrometre guess first, then "oříznuto: 195".